When a path is added that does not exist, it currently becomes an ordinary file entry. The preview treats it as renamable, and the user only learns otherwise when the rename fails. Such paths should be marked as missing so the preview shows them as items that cannot be renamed. A dangling link still counts as something that is there.

Separately, when a rule cannot run, for example because its pattern does not compile, the problem should name the rule by its position in the full list the user sees, not by its position among the enabled rules only.

Today `isFolder` returns a plain bool built from `::stat`. A stat failure and an ordinary file look the same, so `addFiles` builds `FileItem(location, false)` for a path that does not exist. I want to tell three cases apart: a folder, something that is not a folder, and nothing at all. I'll return `std::optional<bool>` and fall back to `FileItem::nothingAt` when stat fails. That uses lstat, so a dangling link or a place stat cannot look into still counts as present and is reported as not a folder. Only ENOENT and ENOTDIR mean "nothing". The two-argument constructor exists so that no extra disk call is made. I keep using it and set `isMissing` from the absence of a value. A walk only happens when the optional holds true, so a missing path never reaches `walk`.

For the rule numbering, `updatePreviews` currently filters out disabled rules before calling `RenameEngine::preview`. `RuleProgram` now skips disabled rules itself and prefixes an error with "Rule N:" using the index in the list it receives. The filtering therefore has to go, or the numbers would count only enabled rules. Passing `rules_` whole should produce the same renames, since disabled rules are skipped anyway.

Tests should cover these cases: a nonexistent path is added and comes out with `isMissing` true; a dangling symlink is added and comes out not missing and not a folder; a bad pattern placed after a disabled rule is reported with its full-list position.